When the standardization run leaves variables out, it always warns that "Invariant characters were deleted", even when the real reason is that a variable cannot be divided by the chosen divisor (its MAX, SQRT(SY) or SUMY is 0 or has no value). The warning should name the actual reason, or both reasons when both apply, so users are not misled about why their output matrix shrank.

StandCompute counts the variables whose outcome is TStandOutcome::Standardized. If none are kept it throws. If fewer than p are kept it shows one fixed warning about invariant characters, whatever the cause. The per-variable outcomes already tell the cases apart: Invariant and NoDivisor. The listing also marks each dropped variable as "- invariant -" or "- cannot divide by X -". So the summary warning is the only place that lumps them together. I'll build the message from stats. If any variable is Invariant, the message starts with "Invariant characters". If any is NoDivisor, it adds "variables that cannot be divided by" plus run.divideName, joined with " and " when both apply. The fixed tail about the output matrix size stays the same.

I'm keeping this as a small helper that scans stats with std::any_of rather than threading flags through the loop that computes the statistics. The loop stays untouched, and the wording logic is easy to test. The pure-invariant case must produce exactly the old text, so existing expectations for STD still hold. Tests should cover each divisor case (MAX, SQRT(SY), SUMY) expecting the "Variables that cannot be divided by …" wording, and a mixed input with one constant column and one zero-sum column under SUMY expecting the combined "Invariant characters and variables …" message.